The Normal and Now view tests for cursor movement with the info bar open only pretend the bar is open by setting its row count directly. They should open it with the info key, as a user does, so they test the real state.

In both tests the part about the info bar sets blocked_lines to 2 by hand and then checks where the Down key stops the cursor. That skips the path a user takes, so any other state that opening the bar sets is left out. The Now view is getting its own info bar with the selected event's description, and its paging now goes through Info_Page. So the key handling probably sets more than the row count, and a test that only pokes the global no longer matches what happens on screen.

I press RKEY_Info instead and keep the old number as a precondition. ASSERT_EQ(blocked_lines, 2) pins down that one press gives the default bar of two rows. If the default ever changes, the test stops there with a clear reason rather than failing later on cursor positions. The rest of each test stays as it is. The Now view should still stop the cursor at row 7 on _svcNum 2, and the Normal view should still stop two rows higher than without the bar.